Today, any edit to a skin makes the rule book re-check the whole project, and every edit path judges values in its own way. Edits should go through the document, which refuses values the rules forbid and gives the reason. After an edit, only the findings for the changed element should be recomputed.

Right now CRuleBook::Check walks every field in CSkinFields::All() and runs the value rules on each. It also reads values with a const_cast into the record. It has no entry point for a single element. The per-row judge works on a property sheet's row, not on a skin field. I want the document to own every change: SetValue judges the value, makes an undo step and announces ValueChanged. It also needs to keep the findings current. So the rule book needs three things. First, CheckElement, which judges one element's fields. Second, Judge, which runs the value rules of a field against a proposed CFieldValue without reading any file. Third, Refusal, the first error of that judgement as a sentence, empty when the value is accepted. A private FirstError helper can serve both Refusal and the row-level refusal.

Re-checking only the edited element is sound because no rule compares one element with another except through the skin's own settings in SkinInfo. The skin's own settings in SkinInfo are the exception: an edit there can change how every element is judged, so the document probably still has to re-check everything in that case. Check then becomes the concatenation of CheckElement over CSkinFields::Elements(). That pins down the tests. Check should equal the union of the per-element checks. Refusal should return an empty string for a value that only raises warnings and the first error's text for a refused one. A refused SetValue should leave both the value and the undo stack unchanged. CFieldValue moves out of the rule book's anonymous namespace into a shared header, so that the document and the rule book use the same type.